An extraction job always runs over the whole container, so there is no way to extract just the entries a user picks, for example rows chosen in an entries view. A job should take only the entries its choice includes, whether they are index ranges or patterns, and it should still report progress through to completion.

Today an ExtractJob is built from a Selection alone, and Run walks every entry. The entries view needs to hand a job the rows the user picked, as an EntryChoice made of index ranges. So the job has to take a choice and pass it on to Extract, which probably already accepts one, since the session tests call Extract with a choice. With many picked rows, EntryChoice::Chooses could become slow if it scans every range. Ranges added in ascending order can be looked up by halving, and other orders fall back to a scan one by one. Overlapping, touching, out-of-order and empty ranges such as 9 to 4 all still need the right answer.

The job test should build a container with eight sample entries and choose ranges 1–2 and 5. It should then check that exactly three files are written, with their sorted paths, and that the last progress report reaches kPermille even though most entries are skipped.